Drawing an ellipse with a pen wider than one pixel gives the wrong outline. The thick pen should make a ring that straddles the ellipse's outline evenly, half inside and half outside, with the brush colour filling the middle. This matters because code that draws thick-bordered circles and ellipses has to look the same as it does on the platform it mimics.

Ellipse(10, 5, 31, 26) has its outline running round (20, 15) with half-axes of 10. A 2-pixel pen should cover the pixel centres between 9 and 11 away from the centre along each axis. The current wide-pen path probably either puts the extra width only on one side of the curve or treats the bounding rectangle as the pen's outer edge. Either would shift the ring off the outline. I need to check how the rasteriser grows an ellipse outline for Width > 1 and make it stroke symmetrically about the ideal curve, so the ring's inner and outer edges are measured from the same radius. The fill still has to meet the inner edge with no gap.

The test should pin down both edges on both axes. Columns 9, 10, 29 and 30 on row 15 are red, and so are rows 4, 5, 24 and 25 on column 20. Just outside, (8, 15), (31, 15), (20, 3) and (20, 26) stay white. Inside, (12, 15) and the centre are silver. Together these catch an off-by-one on either side and any brush overwriting the pen.